On Wayland, the modal notice dialogs shown through ShowDialog appear with minimise and maximise boxes, even though the dialog asks only for a title and a close box. If a user minimises such a notice, there is no way to bring it back. The window behind it stays blocked by the application-modal dialog, so the program is effectively stuck. On Wayland these dialogs should show only their title and a way to close them. The user should still be able to move them by dragging the top. Other platforms should keep behaving exactly as they do now.

ShowDialog builds a QDialog that is application-modal. It sets its flags to Qt::Dialog with the title, system-menu and close-button hints, and then lays out an optional icon, the text and an OK button in a fixed-size QVBoxLayout. On X11 or Windows the window manager respects those hints. On Wayland, as the problem describes it, Qt draws the frame itself (client-side), and that frame offers minimise and maximise whatever the hints say. A minimised modal notice cannot be brought back, and the window behind it stays blocked.

I could try to fight Qt's Wayland decoration plugin, but there is no per-window switch for its buttons that I can rely on from here. The predictable route is to drop Qt's frame on Wayland with Qt::FramelessWindowHint and draw a small caption bar myself. That bar is a QWidget holding the caption in a plain-text QLabel and an auto-raised close QToolButton using the style's SP_TitleBarCloseButton icon. The close button is connected to QDialog::reject, which is what the frame's close box would do. I give it Qt::NoFocus so the default OK button keeps keyboard focus, and an accessible name. I detect Wayland with QGuiApplication::platformName() starting with "wayland", which also covers variants such as wayland-egl. Every other platform keeps the current flags untouched.

Without a frame the dialog would not be movable. So a left-button press on the bar calls QWindow::startSystemMove(), which Wayland compositors support; dragging by hand would not work there, because clients cannot place their own windows. I guard against a null windowHandle(). The bar uses QPalette::Mid with auto-fill so it reads as a title bar.

To place the bar I use QLayout::setMenuBar, which puts it above the layout's contents. That means the QVBoxLayout has to exist before the rows are added, so its creation moves up to just after the flags are set. The later setSizeConstraint and addLayout calls stay as they are. Because the bar's parent is the dialog, it is destroyed with the dialog, which lives on the stack. The layout's margins do not apply around the menu bar, so the bar sits flush with the dialog's edges. That is acceptable for now, but it is worth a look. I also need to check that the added includes (QMouseEvent, QPainter, QToolButton) are enough.

A test under QT_QPA_PLATFORM=wayland, or by faking the platform check, should find a child named "Caption" with a "CloseBox" button and confirm that the dialog has FramelessWindowHint. It should also check that clicking CloseBox rejects the dialog. On other platforms the test should confirm there is no "Caption" child and no frameless flag, and that OK still accepts.